In JScript, a closure made inside a loop over a let or const variable (a for-in/for-of over a let, or a for (let i …) loop) sees the last value, not the one from its own pass. That is because each pass does not get its own binding. Functions captured in loops should keep the value from the pass that made them, as JavaScript code expects.

The parser handles let and const the same way as var. In varDecl, the JScript branch accepts VAR or else skips the let/const token and goes on, so nothing remembers which keyword was used. The for-each path has the same gap: when skip is set it drops the keyword before the name. Later passes that put captured variables in cells therefore cannot tell a let from a var. They reuse one cell for the whole loop, and every closure shares it. The fix is to record the fact on the statement itself, with a Scoped flag on Stmt, set for let/const in varDecl and in the for-each header. In the for-each header I need to read Scoped before next() consumes the keyword, and only when m_js is true, skip is set and the keyword is not VAR. C++Script declarations never set it.

The real work is in the closure rewriter, where storeFirst and the CFor handling create a new cell per pass when Scoped is set. Tests should cover these cases: closures pushed in a for (let k in …) and a for (let i = 0; …; i++) each return their own value; var keeps the shared behaviour; const counts as scoped.